When a file is replaced through SwapInFile, its attributes carry over but its access entries do not. The new file keeps the permissions it was created with, which are whatever the containing folder hands down, so any explicit permissions on the old file are lost and a protected file becomes unprotected. Users who locked a file down, or granted a specific account access to it, lose that after every save. The replaced file should keep the old file's access entries where Windows allows it, and otherwise behave as it does today.

SwapInFile already keeps the target's hidden, system, archive and not-content-indexed attributes by copying them onto the source before the swap. Access entries get no such treatment. The source was created fresh in the same folder, so its DACL is only what the folder passes down. After the swap, the target's explicit entries and its protected state are gone. I want to read the target's DACL and write it onto the source at the point where the attributes are copied.

GetNamedSecurityInfoW gives me the DACL together with a descriptor that I have to free. I'll hand that descriptor to UniqueLocal. The control bits tell me whether the DACL is protected. I pass that state on through PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. An unprotected target then keeps taking inheritance from the folder, and a protected one stays cut off. Both files lie in the same folder, so the inherited entries come out the same as they were. Copying the whole descriptor, or owner and SACL as well, would need privileges we normally lack, so I copy only the DACL.

Every failure is quiet. If the DACL cannot be read, if it is null, or if the control bits cannot be fetched, I return early. I ignore the result of SetNamedSecurityInfoW. In all of these cases the source keeps the folder's entries, which is today's behaviour, and the swap itself must not fail because of them. The interface comment in WindowsOps needs to say that access entries carry over "where Windows allows". A test should swap onto a target that has an explicit entry and a protected DACL, then check that the result has that entry and is still protected. A second test should check that a target whose DACL only inherits still inherits afterwards.